The child-process runner speaks Qt types: it takes a QStringList command and hands back output, input text and error messages as QByteArray and QString. The privileged helper already works in std::string and has to convert every word and every byte chunk just to run a tool. The runner should take and return plain standard-library strings. Its Qt-facing callers, such as the one that launches the helper and reads its frames, should keep behaving exactly as they do now.

Today launchAndRead passes request.command, a list of QStrings, straight to ChildProcess. Its output callback takes a QByteArray and wraps it in a std::string_view before giving it to reader.feed. The cancel request is built as a QByteArray and passed to writeInput, and child.errorOutput() is assigned directly to outcome.errorOutput. ChildProcess is moving to std::vector<std::string> for the command, std::string_view for output chunks, and std::string for input, errors and captured error output. Each of these points therefore needs a conversion at the boundary.

I convert once, at the edge. Each QString in request.command becomes a std::string through toStdString, and the cancel request is built as std::string plus a newline. The callback now receives a std::string_view, which reader.feed already accepts, so the wrapping goes away. errorOutput comes back through QByteArray::fromStdString. I keep LaunchOutcome and LaunchRequest Qt-typed, since their users are Qt code. Pushing std types further out would spread the change without any gain. The code that captures output on the Qt side gets the same treatment, and the helper's run and capture paths lose their conversions entirely. The string_view is only valid during the callback, and that is fine here because the reader copies what it needs right away.

Behaviour should not change. The process group choice, held input, SIGTERM only while elevated and before the marker is seen, and onStarted firing once are all untouched. A test should launch a small program, check that frames arrive unchanged and that stderr lands in errorOutput byte for byte, including a chunk with non-ASCII or NUL bytes. It should also check that cancelling writes exactly the cancel request line.